A station scan finds a station but cannot say how quickly it responded. An exchange result also cannot tell a plain silence apart from a wait in which bytes arrived but never formed a fitting reply. I want each result to carry when the line last spoke during its wait, so the scan can report response times and the caller can tell garbled or foreign traffic from a dead station.

Today ExchangeResult holds the status, the accepted reply, the wait it was given and elapsedMs, which runs from the send to the reply or the deadline. For a NoReply, elapsedMs is just the deadline, so it carries no sign of whether anything was heard. For an Answered reply it also counts the frame wire time and any waiting on the timer, so it is a coarse response measure. I am adding heardMs: the time from the send to the last byte received while the exchange waited, kept in sub-millisecond precision as a double, with -1 meaning nothing came. Transaction records this in receive() as nanoseconds since sentAt whenever it is waiting, and resultOf() converts it. I use the last byte and not the first because the scan then subtracts only the request's wire time to get the response time. That adds up only if the reply has also finished arriving.

On top of that I add heardOthers(). It is true only for NoReply with heardMs at 0 or more, meaning bytes arrived but none fitted. Exception and Timeout do not count. StationScan needs the baud rate for its subtraction and clamps the result at zero. A test should pin -1 on silence, a positive heardMs on a garbled frame, and heardOthers() being false for answered exchanges.